The markov report's new transient and first-passage analyses take comma-separated lists such as times=, end= and set=. These need their own limits on how many values they accept. Today key lists can only be read into a fixed twelve-slot edit array. Too many values should produce a usage error that states the real limit.

Today ValueGroup looks up the key and returns an empty TEditArray if the key is absent or blank. Otherwise it splits the text on commas into the array's slots and throws a UsageError once the count reaches the array size. That error message hard-codes "at most 12 values". Both the storage and the limit are therefore tied to that one array type, which does not suit keys like end= that probably allow fewer values.

I will move the splitting into a function that returns a vector of strings and takes the maximum count as a parameter. The error text will be built from that number. ValueGroup becomes a thin wrapper that calls it with the array's size and copies the result in, so its callers keep working. I prefer this to writing a second parsing loop for each new key. The limit check runs before each value is added, so exactly `most` values still pass. A trailing comma still yields an empty string as the last value. I still need to check that the includes cover std::copy and std::to_string. Tests should confirm that an oversized list such as end=1,1,1,1,1 exits with code 2 and a prefixed error message.